When the command line saves a segment, it checks that the input can be opened, but the save then reopens the file by its name. If that name is given to another file in between, a different song gets cut. The save should cut the file that was actually opened.

Today the command-line Save opens the input in CannotOpen only to check it, then closes it. After that, SaveRequest carries only sourcePath. The length comes from SongDecoder::Open(input). The save itself works from names too: MakeTemporaryCopy copies by path, and ExactCut opens the path again. So the decoder, the layout and the cut can each reach a different file. RunInfo has the same split between the decoder and ReadSourceLayout. I want the CLI to open the file once with OpenRegularFile and pass the descriptor along. I'm adding an optional sourceFd to SaveRequest, default -1, so other callers keep the path behaviour. The save reads only through the descriptor, leaves it open, and keeps the path as a name for messages.

This has to reach every read. The unnamed and named temporary copies, ExactSource::Open for the exact cut, and a ReadSourceLayout overload that takes an fd all need it. The overload must still refuse anything that is not a regular file. A test should open a source, replace its name with another song, and then cut by exact, proportional, and proportional with a named copy. Each result must match a cut of a kept duplicate of the opened file, and no temporary copies may be left behind.